Each recording's scan results and its repairs share one mutable state object. Repairs such as fixqbx, fixpat, get, put and salvage write into that state: they replace stored packets, log messages and read the dry-run sink and start time from it. The summary is also copied back into it. So it is hard to tell what the scan found from what the repairs changed, and every repair can alter scan data. I want the scan results to stay fixed once the scan ends, with repairs working from those results and keeping their own changes. The output and exit codes must not change.

Right now `run` sets `state.dry_writes` before opening the file, stores `state.start_clock`, and after `summarize` calls `keep_summary` to put the summary back into the state. Every repair takes a `ScanState&`. `fix_pat` checks and then overwrites `state.stored_pat`, reads `state.stored_header`, and reports through `repair_say` and `repair_fail` on the state. `copy_header_out` and `plan_head` read the same fields. `json_with_repairs(draft, state)` then pulls the repair messages out of the state. The scan's findings and the repair bookkeeping sit in one object that both sides write to.

The root cause is that the packets the repairs update (the stored QBX header and the stored PAT) live beside pure scan data such as `stored_pmt` and `head_run_end`, along with the per-run settings. I plan to open a repair session per recording. It is seeded from the state and holds the dry-write sink, its own copies of `stored_header` and `stored_pat`, and the repair log. Repairs then take `const ScanState&`, `const Summary&` and the session. One option the code invites is to keep passing `ScanState&` and simply stop writing to most of it, but nothing would enforce that. Another is to copy the whole state for the repairs, which is heavy and would still mix the two roles. A narrow session object lets the compiler catch any write to scan data. The summary becomes a const local passed explicitly, so `keep_summary` is no longer needed and `build_header` receives it. The start clock becomes a local handed to `print_report`, and the dry-write pointer goes straight to `scan_recording`.

Ordering matters. The JSON draft is taken from the scan before any repair runs, and the session must begin after that and after `print_report`. That way the report still shows what was found, and the session's later changes to stored packets cannot reach it. Repairs that run in sequence must see each other's results. If fixqbx stores a header, fixpat must find it in `session.stored_header`. The PAT that fixpat writes must be the one `plan_head` places `counter_before` for salvage. Both now read the session, so that chain holds. The part-file refusal has to report through the session too, or its message would never reach the JSON.

Other work follows. Every repair entry point and helper changes signature: `fix_header`, `fix_pat`, `copy_header_out`, `copy_header_in`, `salvage_recording`, `choose_target`, `write_in_place` and the repair log functions. The check and list paths run no repairs and pass no session to `json_with_repairs`, so that function has to handle a null session. Includes that pulled in the old times keeper probably move to the header that now declares `write_in_place`. I still need to look at whether anything else reads `state.dry_writes`, `state.start_clock` or the kept summary.

Tests should pin down that the text and JSON output match what they are today for -dry and for real runs, including the elapsed time in the report. They should check that fixqbx followed by fixpat in one run works, that a second fixpat without force says the PAT already exists, and that salvage after fixpat uses the new PAT. The part-file refusal message should still appear in the JSON. Check and list JSON should still carry no repair messages.